Several source and test files drift from the project's configured clang-format style. Include blocks are out of order, trailing comments are not aligned, long calls and assertions wrap differently than the formatter wants, and short switch cases sit on one line. A formatting check or a contributor's format-on-save therefore produces noisy, unrelated churn. The tree should match the formatter output exactly, with no behavioural change.

Running the formatter over the tree rewrites a number of files. In the logging source, "runtime/timetext.h" is included before "platform/tine_api.h", which breaks alphabetical include order. The trailing comment after the vsnprintf call in WriteDestinations is not aligned with the one on the formatLine line below it. The fprintf in WriteToFile that reports an ArrangeOldLogs failure wraps its arguments in a way the formatter would choose differently. Elsewhere the same tool breaks single-line `case N: return ...;` statements onto two lines, rewraps long EXPECT_ macros and `_internal_log` calls, and repacks the kSgpTypeNames initializer into even columns. None of this is hand-edited. I accept the formatter's output as it comes rather than tuning the config to keep the old shapes, because the point is a tree that stays stable under the tool.

The one thing to confirm is that reordering includes is harmless. The timetext header probably does not depend on anything from tine_api being declared first, but it is worth checking that it still builds on its own. Every string literal, buffer size and bound, including the `sizeof m_msg - 1` limits and the switch texts, must stay byte-for-byte the same. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.